The internet-mail "more settings" dialog always speaks of POP3, even now that a profile can fetch its mail by IMAP. A user who has picked IMAP in the profile editor still sees an inbound port labelled POP3, with a tooltip that cites POP3's ports. The security choice is also labelled POP3, with a tooltip that mentions STLS and port 995. "Use Defaults" sets the inbound port back to 110, which is wrong for IMAP. When the profile uses IMAP, the dialog should name the inbound port and security for IMAP and offer IMAP's usual default port. Screen reader names should change to match.

Today the dialog builds the inbound port row and the inbound security row with fixed text. The port label is "&POP3:" and the security label is "POP3 sec&urity:". Both are created by BuddyLabel and go straight into their layouts, so no pointer to either label is kept. The tooltip on txtPop3TcpPort and the one on cboPop3Security also name POP3's ports and STLS. The CmdDefTcpPorts handler always writes 110 into the inbound port. The dialog cannot tell which protocol the profile uses, so everything inbound reads as POP3.

The editor already knows the answer from OptImap, and it creates the dialog in the Command3 handler. The simplest path is for the editor to tell the dialog before running it. I'll add a setter next to SetProfileName that stores an imap_ flag and relabels the inbound controls. To relabel them I need the two label widgets, so I'll keep them in new members lblPop3Port and lblPop3Security instead of passing them inline to addWidget and addRow. I considered a constructor argument, but the dialog is already built as "construct, then set", and the screenshot tool constructs it with no arguments. A setter keeps both of those callers as they are.

The relabel changes each label's text, each control's accessible name and each control's tooltip. For IMAP the port tooltip names 143 and 993, and the security tooltip names port 993 for implicit TLS. I'll keep the mnemonics where they were ("&IMAP:" and "IMAP sec&urity:"), so the security shortcut key doesn't move. When imap is false the setter stores the flag and returns. It does not reset the POP3 text, and that's fine because the editor builds a fresh dialog each time. The defaults button reads imap_ when it is clicked, so it gives 143 for IMAP and still 110 otherwise. SMTP's default of 25 stays as it is. I'm leaving the member names (txtPop3TcpPort, cboPop3Security) alone. The stored value is still the same inbound port field, and the editor and WorkingValues().Pop3TcpPort go on using it for either protocol.

In the editor, one call to d.SetImap(OptImap->isChecked()) after SetProfileName is enough. Moving the stored port between the POP3 and IMAP defaults when the protocol flips belongs to the editor, not to this dialog. LoadTextValues already runs in the constructor, so the port field shows whatever value the editor left in the working values.

For tests, I want a screenshot of the dialog with SetImap(true) and the working inbound port set to 143. That captures the labels as a user sees them. A unit test should check that after SetImap(true) the accessible names read "IMAP port" and "IMAP security", and that clicking Use Defaults puts 143 in the inbound field. A second check should confirm that a dialog without the call still shows POP3 and gets 110 from the button.